When a call to the data server takes a long time, the windows keep repainting but the program shows no sign that it is waiting, so users may think it has hung. We want a windowed program to be able to show that it is waiting for the server, and to show for how long. A quick answer should show nothing, and the indication should end as soon as the wait ends.

Today each call waits a few milliseconds on the socket alone, then runs a local event loop that ignores user input. A TimedLoop ends that loop when a single-shot QTimer fires for the time-out, and that timer is all the loop knows about time. Nothing tells the program that a wait has gone on. I want one program-wide hook, set once at start by the UI layer. It holds a `waiting(seconds)` callback and a `done` callback. The connection header gets a static setter and a SlowAnswerMs threshold of 2000 ms. I don't want the UI inside the connection, and a hook keeps non-windowed programs unaffected.

Rather than add a second timer, I let TimedLoop's one timer run to the next whole second once the wait reaches SlowAnswerMs. When the time allowed, counted from the call's start, runs out, it still sets timedOut. That way a quick answer costs no more than it does now. The destructor calls `done` for a wait that was shown, on every exit path: the answer came, the time-out fired, or the connection was lost. A call nested inside a wait that is already shown must stay unseen, so the first wait keeps counting. A thread-local pointer to the shown loop handles that. Only the thread that set the hook is told.

Seconds are rounded, because a coarse timer may fire a little early. Tests should check three things: a slow scripted answer calls `waiting` from about two seconds on, then `done` once; a quick answer calls neither; and a time-out still ends the call with `done`. The shared ScriptedServer is worth moving into test support so the new tests can reuse it.